When a modem drops off the USB bus, its read failures trigger a re-open, and that re-open finds no ports. The reset that follows then logs "no app device found" and gives up, so the router reboots. Instead the slot should be power-cycled and the card should be waited for until it comes back.

Today card_reset looks up the PORT_APPLICATION port with card_port_find and needs its devnum. That number is how the reset tells that the card has come back on the bus with a different device number. A card that fell off the bus loses its ports when the re-open fails and card_close runs, so the lookup returns nullptr. The reset then logs "no app device found" and skips the whole power-cycle branch. Without a port there is nothing to compare against, and that is the real gap.

I'll have card_open record the application port's devnum in a new app_devnum field on wwan_card. It gets set right after the ports are found, before ops->open, since that step can fail. card_reset uses the live port when there is one and falls back to app_devnum when there isn't. It gives up only if app_devnum is also 0, meaning no open ever found a port.

I'd rather not skip the devnum check entirely. The old number is still the right baseline, because the returning card gets a newer one.

A test should do the following:
- drop a simulated mc7710, set failures to 3 and call card_check
- expect "unable to open card", then power inactive followed by active, then the reset-complete message
- check that "no app device found" is never logged
- check that the card gets a new devnum, ends up UP with failures at 0, is marked alive and causes no reboot